The download connection and the metadata (magnet) connection each carry their own copy of the peer wire. That copy covers opening the transport, sending and checking the handshake, the send queue, the read loop with its budget and throttling, keep-alives and the idle timeout. The two copies differ only in a few settings, and every fix to stream handling or re-entrancy has to be made twice. Both classes should share one wire implementation, with each connection keeping only its own protocol logic. The handshake, stage, retry and close behaviour both kinds of connection show today should stay the same.

Today PeerConnection owns a Stream, a send queue, a PeerMessageReader, a Timer and a session LifeToken. It runs the whole transport itself. Connect either adopts an incoming stream or asks the host to CreateTransport. Connected starts the timer and sends or processes the handshake. ReadAvailable loops over buffered messages and stream reads within kReadBudget. It stops when the send queue is full, setting m_bReadThrottled, or when m_nWriteBacklog reaches its limit. Flush records the last send time, and OnTimer sends keep-alives after kKeepAliveSeconds and times out after kIdleTimeoutSeconds. MetadataConnection has a near-identical copy. Its read budget is 256 KiB instead of 1 MiB, its timer runs at kTimerMs, and its handshake does not set the Fast flag.

The cause is plain duplication. Each host interface also re-declares InfoHash, LocalPeerId and CreateTransport. I want one PeerWireChannel that both connections hold as a member. A PeerWireHost carries the shared host needs, and PeerConnectionHost and MetadataConnectionHost derive from it. A PeerWireOwner interface lets the channel call back into the connection for OnWireHandshake, OnWireTimer and, probably, message dispatch, errors and writability. The per-class differences go into a kWireSettings value passed to the channel's constructor, so that budget, handshake flags and timer interval stay per kind. A shared base class is the other option the code suggests. I prefer composition, because PeerConnection already inherits ErrorSource and TorrentConnection, and retry and reset differ a lot between the two. Each connection can keep its own Close and only call m_channel.Close.

The awkward parts are the lifetime and re-entrancy rules, which must move into the channel intact. These are the m_bReading guard against out-of-order dispatch, the session token that Dispatch callers and disk callbacks watch, the timer that is made once and only stopped because a close can run inside its own callback, and the alive/session checks after every callback. Disk callbacks now take m_channel.WatchSession(), so a reset still invalidates them. OnWriteDone resumes reading through m_channel.ReadAvailable. The info-hash and connect-to-myself checks should run in the channel before OnWireHandshake, still producing kErrorBtInfoHashNoMatch and kErrorBtConnectMyself so Close skips the retry. The incoming side's answering handshake comes from m_channel.Establish before the extension handshake is queued, which keeps the order.

Connect changes shape. m_channel.Open returns a code only when no transport exists at all, and that closes for good as before. The comment says so. A failing Stream::Connect used to close without forGood, allowing a retry, and I need to check that the channel still reports that through the ordinary error path. OnPiece no longer touches the last-receive time, since the channel updates it on every read. The flush and resume-if-drained at the end of the timer tick, and ServeUploads on writability, probably move into the channel around its owner callbacks. I need to confirm that so uploads and throttled reads still restart.

Several other places also need work. Both headers drop send_queue.h and net/stream.h, stop deriving from StreamOwner, and map Stage and IsOutgoing onto the channel. PeerConnection re-exports the stage enum with using enum. Its QueuedBytes and PeakQueuedBytes read from the channel. The host implementations in the task classes lose nothing, but they now satisfy PeerWireHost.

Tests should pin down these points. The outgoing handshake bytes carry the Fast flag for the download connection and not for metadata. An info-hash mismatch or self-connection closes without retry. An outgoing connection that fails before messages increments m_nFailures and retries up to m_nAttemptLimit. A keep-alive goes out only after a quiet period in the messages stage, and silence ends the session with kErrorBtSessionTimeout. Reading pauses on a full send queue or a full write backlog and resumes once it drains. A close from inside dispatch or the timer leaves no dangling callbacks.